The SMS folder tree still opens its context menu on the window system's context-menu request, which comes at the right-button press or from the Menu key. The other navigation trees open it only on a completed right click. The SMS tree should do the same, so that every tree's menu behaves consistently, and the existing right-click-only test should cover it too.

Today CSMSFolderTree::contextMenuEvent builds and execs its menu whenever the context-menu event arrives, unless m_loading is set. CNavigationTree already ignores that event and tracks the right button itself in viewportEvent. It remembers the press point and opens the menu on release only when the release lands within startDragDistance of the press, so a right-drag opens nothing. CSMSFolderTree is not a CNavigationTree, so copying that press/release bookkeeping into it would duplicate it. I would rather pull it into a small shared helper held as m_mouse, whose rightButton method takes the event and a callback receiving the global point. Both trees then use that helper, the SMS tree keeps its m_loading check inside the callback, and its contextMenuEvent just accepts the event.

For the test, the vector in TheTreeMenuOpensAtARightClickOnly has to hold QTreeWidget pointers. The SMS tree is added after FillTree so that it has content. The same checks then pin down that a press, a drag or the Menu key opens no menu on it, and a clean click does.